SelectionProjectionOperator and JoinedSelectionProjectionOperator each declare the same constructor, the same condition, attribute-name, name-lookup and name-place members, and the same "project" keyword. Each also has its own destructor and getCondition. Because of this, any change to how a fused selection-projection stores or reports its parts has to be made twice, and the two copies can drift apart. The members they have in common should live in one place, and each operator's behaviour should stay as it is.

Right now both operators derive from AlgebraOperator. Each one declares a constructor taking a ConditionTree, attribute names, a NameLookup and the project's name places, plus an out-of-line destructor, a getCondition override, the "project" keyword and four private fields. SelectionProjectionOperator also has takeCondition, getAttributeNames, getNameLookup, getNamePlaces and its own print. The joined variant has only getCondition, getKeyword, print and evaluate. I plan to move the shared constructor, fields, getCondition and keyword into a base class that sits between AlgebraOperator and these two, probably in plan/selection_projection_base.h. Each operator then inherits the constructor through a using-declaration and keeps only what really differs. I could have folded one operator into the other, but their evaluate logic and their message order are different, so two leaves over one base is the cleaner split.

Some details need care. SelectionProjectionOperator loses its own print declaration, so the base has to provide a print that writes exactly what the old one did. The joined operator keeps overriding print. The accessors and takeCondition that callers use must still be reachable through the base, and the old destructor and print definitions in the .cpp files need to go. Tests should check that both operators still print and evaluate the same as before, and that takeCondition still hands the condition over.